The data check writes its report to the database path with the last three characters replaced by "Txt". When the database's own name already ends in "Txt", the report path is the database itself, so running the check would write over the data being checked. The check should refuse such a file before doing anything and tell the user why, showing the file's path.

Right now `CheckDataRun::run` sums the selected groups' check counts, builds `reportPath(m_databaseFile)` and opens a `CheckReport` on it. The report is written beside its old self and swapped in when complete. If the database name ends in "Txt", `reportPath` returns the same string, and that final swap would replace the database with the report. I could compare the two strings directly, but paths can differ in separators, relative form or links. `FileCopy::sameFile` already decides this elsewhere, and `PathRules::samePath` now delegates to it. So I use it here too and return early, before the report is opened.

This needs a new `Outcome`, `ReportIsDatabase`, meaning nothing was done. It also needs a static `reportIsDatabaseMessage` in the header. Building the message in the run class lets the form and any test share one text. The text shows the path with native separators, so I need `QDir`. `FrmCheckData::start` has to handle the new outcome with an exclamation prompt and return.

A test should cover two things. A database named like "xTxt" gets `ReportIsDatabase`, and the file is left untouched. A normal ".mdb" database still reaches `Done`.